Two tests in this suite each spell out the same setup by hand: fill in a window class, register it, and create a 64 × 48 pop-up window. One is the message test and the other is the OpenGL driver-module test. The copies are easy to let drift apart, and each new test that needs a window would add another one. I want one shared way to get such a window that takes the window procedure, the name to register and the name to create with. Each test should keep its current behaviour, including the message test registering a lowercase name and creating by an uppercase one.

Today `PostedBeforeQuitAndCloseDestroys` and `DriverModulesStayLoadedWhenEveryReferenceIsGiven` each build a `WNDCLASSA` with only `lpfnWndProc` and `lpszClassName` set and assert that `RegisterClassA` returns non-zero. They then call `CreateWindowExA` with `WS_POPUP` at 0,0, size 64 × 48, and null parent, menu, instance and param. The differences are the proc (`RecordingProc` or `DefWindowProcA`), the class names, and the title ("test" or "gl"). The message test registers "pl_test_class" and creates "PL_TEST_CLASS", which probably checks that class lookup ignores case, so the helper has to take the register name and the create name separately and must not fold them into one.

I'll add a small free function taking the proc and the two names. It returns null if registration fails and otherwise returns whatever `CreateWindowExA` gives. The callers' existing `ASSERT_NE(w, nullptr)` then covers both failures, and the helper needs no gtest assertions. The trade-off is that a failure no longer says which step failed. For setup code that seems acceptable, and it is simpler than a helper built on fatal assertions, because those need a void return or an out-parameter. The title becomes "test" for both windows. The GL test does not seem to depend on its title, but that is worth a quick check.

The helper must sit before both tests, near `RecordingProc`. Class names stay unique per test so that registrations do not collide within one process. Beyond that, the existing tests pin the behaviour: the message ordering and close behaviour, and the GL driver modules staying loaded. They should still pass unchanged, including in the no-display skip path, which the tests still check before calling the helper.